Today the four-lane AVX2 kernel under GCC gets its whole-register lane maximum, minimum and any/all reductions (maxpd, minpd, movmskpd) only through wrappers private to this biquad file. Other code that calls the shared lane helpers on four-lane vectors under GCC still gets the slower generic forms: a compare and blend for each maximum, a fold of the halves before each reduction. The wanted outcome is that every caller of the shared lane maximum, minimum and any/all helpers gets the whole-register instructions for four double lanes under GCC, with the same results as now.

Right now this file defines LaneMax, LaneMin, AnyOf and AllOf for itself. Under GCC on x86-64, for the four-lane vector type, they call __builtin_ia32_maxpd256, __builtin_ia32_minpd256 and __builtin_ia32_movmskpd256. For any other lane type or compiler they fall through to the shared MaxLanes, MinLanes, AnyLane and AllLanes. The gate is a file-local kWholeRegister, which is std::is_same_v<V, SimdLanes<4>::V>. RunLanes and MatchLowPassLanes call these wrappers everywhere: the cutoff clamp, the floor, the design-frequency limits, the run's lowest/highest and offset tracking, and every branch on a mask.

The wrappers help only this file. The shared helpers are the natural home, because they already pick _mm_max_pd, _mm_min_pd and _mm_movemask_pd by size for two lanes. So I am putting the four-lane builtins there, behind a shared trait kWholeAvxRegister. AllLanes and AnyLane check a mask trait, kWholeAvxMask, before the existing 32-byte path that folds the halves. That trait accepts SimdLanes<4>::M and also whatever type comparing two four-lane vectors gives, since RunLanes passes comparison results such as (yv - yv) != zero and w[j] != designW straight in. The old AnyOf tested only std::is_same_v<M, SimdLanes<4>::M>, so if the comparison type differs, those calls were probably taking the generic path.

One catch: only AVX2 kernels can name the 256-bit builtins. A non-dependent cast in a shared header would be checked in every translation unit, including ones built without AVX. Spelling the cast target through a template alias, AvxLanesOf<M>, makes it dependent on M, so the builtin call is resolved where a kernel instantiates it. The header also includes immintrin.h under the same GCC/x86-64 guard. Whether that include and alias are enough for every non-AVX2 unit still needs a build across all the kernel targets to confirm.

With that in place, this file drops its four wrappers and calls MaxLanes, MinLanes, AnyLane and AllLanes directly. The results do not change. maxpd returns its second operand when either input is NaN, which is exactly what a > b ? a : b gives. The shared comment already says MaxLanes and MinLanes match maxpd and minpd, NaN included. That matters here. designW can be NaN after a reset, and the NaN checks lean on this ordering, for example designFrequency's clamp, and lowest being compared against floorW. I also keep the argument order at every call site, since swapping operands would change NaN behaviour.

kWholeRegister itself stays in this file, but it now aliases kWholeAvxRegister. Its comment now says what remains local: the packed designs move by permutes. Other uses of kWholeRegister in the file presumably rely on that. SimdLanes<4>::V still has its own branches in followDesign, and those are untouched.

For tests, I want to pin down that on the AVX2 GCC build, RunLanes gives bit-identical outputs before and after this change. The inputs should cover a NaN design frequency after a reset, cutoffs clamped at 0 and 1, rescaled rates past the 0.49 limit, and mixed masks where some lanes are bad or blended and others are not. A unit check of MaxLanes and MinLanes on four lanes, with NaN in either operand, should match the generic select. AnyLane and AllLanes should agree with a lane-by-lane loop for all 16 mask patterns, using both the mask type and raw comparison results. Non-AVX kernels must still build and pass.